When addcursor replaces the gallery page, it trusts the page's size, times and identity to tell whether another program changed it after it was locked. A write that keeps the size and lands within the clock's resolution can slip through, and the new page then silently drops that write. On Windows, a rename that another program refuses only for a moment fails the whole run, and nothing checks whether the page was swapped or written between tries. The replacement should catch such changes, retry briefly refused renames, and report a change during the replacement separately from one during reading.

Today the locked page owns the decision. Its `unchanged()` compares the handle's current size, modification time and change time, plus the identity the name gives, against the `PageStamp` taken when the page was locked. It fails with `pageChanged` and a "changed … while it was read" message. After the rename, `changedBeforeRename()` looks through the still-held handle for a different size or modification time. Where the handle was let go for the rename, on Windows, it simply answers false. `PageStamp` is declared in this header, and `identityOfName()` and `stampNow()` are private.

The weakness is that a stamp cannot see every write. Another program can write the same number of bytes within one tick of the file's times, so nothing in the stamp moves. Such a racy page needs its bytes compared, which means hashing what `read()` gave and reading the page again. Those bytes, the hash, and the scratch file's shared prefix all belong to the replacement, not to the page. On Windows there is a second problem: with the handle let go, a refused rename has no way to look at the page between tries.

I could bolt a byte comparison onto `unchanged()`, but the page would then need to know about the hash and the scratch file. Instead I move every decision into the replacement protocol. The page keeps only primitives: `readAt` reads at an offset without disturbing `read()`'s position, and `identityOfName` and `stampNow` become public. Two additions cover the Windows case: a way to open the page by name again after `letGoForRename()`, and a way to ask whether the handle is held. The stamp moves to a shared `FileStamp` in base, probably so the scratch side can stamp files the same way. `unchanged()` and `changedBeforeRename()` go, and their messages are rebuilt in the protocol, which adds a separate "while it was replaced" wording.

The edge cases sit around the handle. Reopening by name opens whatever file the name gives now, which may not be the page, so the caller must compare `stampNow()`'s identity against the stamp before trusting it. `stampNow()` and `readAt()` need the handle, so callers check `held()` first. `identityOfName()` must not follow a link, so a link swapped in at the name is not mistaken for the page. The byte check only passes if the hash matches and the page is at least as long as the shared prefix. The rename retries should back off from short pauses to a capped longest one within a fixed overall budget, so a lasting hold still fails.

Alongside this, `stillNamed()` and the page's constructor switch to `FileStamp`. The Windows `openNamed` shares one open helper with the new reopen, so both use the same sharing flags and retry only on a sharing conflict. Tests should pin down several cases. A same-size write made within the time resolution must now be reported as a change. A rename refused briefly must succeed on a later try. A different file renamed over the page between tries must be rejected. A write that the rename then loses must surface as a warning, where the handle still shows it.